The class-maintenance test claims classes are listed by description, but the class it adds, EL "Bolts", sorts first by code as well as by description. A regression to code ordering would go unnoticed. The test should fail unless the list really is ordered by description.

The scenario inserts a class with code EL and description "Bolts" alongside the existing HW "Hardware" and PA "Paint". The later steps probably act on whichever row the list shows first, renaming it in place and then deleting it, and the final checks confirm EL is gone while PA and HW keep their names. Because E sorts before H and P, and "Bolts" sorts before "Hardware" and "Paint", EL is the first row under either ordering. The test therefore passes whether the window sorts by code or by description.

I am changing the inserted code to ZZ and keeping the description "Bolts". ZZ would be the last row by code but is still the first by description. If the list ordered by code, the in-place rename and delete would hit HW instead. Then the assertions that HW is still "Hardware" and that ZZ no longer exists would fail. The key strokes, the className check and the comment all need to say ZZ.